A panel window that is laid out while still hidden gets its view-type layout wrong: the border and title bar count as nothing, so once it appears the client area does not fit the picture. It should be laid out again when first shown, without being marked as changed. The panel-load tests also repeat the same setup, which new sizing tests would copy yet again.

Today frmPanel only re-runs Form_Resize from resizeEvent. A frame sized before it is shown has no decorations yet, so the view-type sizing measures a zero border and title bar and never corrects itself. Re-running Form_Resize from a showEvent override fixes this. Form_Resize can set IsDirty, though, and a show is not an edit. So I save IsDirty around the call and restore it. This is simpler than teaching every caller to delay sizing until the window is visible.

The tests need a real panel window plus a hidden Excel instance, and the two existing tests build this by hand. I move that setup into a NewPanelWindow helper, with a SetClientPixels helper so new tests can set an exact client size through Frame(). The helper returns a pointer, so it uses EXPECT_TRUE on Excel_Init, because ASSERT_TRUE cannot return from a non-void function. The first test also called gWorkspace->Panels(1), and the helper does not; I still need to check that the test holds without it. A new test should show that the client area is right after showing and that IsDirty stays unchanged.